Building a Tcl list string from a Python iterable or mapping costs more than it should. Every element is walked twice, once to measure its quoted length and again to write it, so long strings leave the cache between the two passes. A reference to every element is also held until the end. Quoting large lists, or lists of long strings, should touch each element's characters only once and hold nothing per element. The output must stay exactly as it is now, for empty lists, for mixed-width (ASCII, UCS-2, UCS-4) elements, and for non-str items converted as before.

Today `ListBuilder` does the work in two passes. `add` takes a new reference to each element's str and scans it with `scan`. It picks a `Mode` through `mode_of` and a length through `quoted_length`, then stores all of that in an `Element` inside a `SmallVector`. It also tracks the total length and the widest `maxchar_`. Then `finish` allocates the result once at its exact size and walks every stored string a second time with `write_element`. For a long list or long elements, the second walk happens after the data has left the cache. Every element, even an exact str, also goes through `element_string` and is held by a `Ref` until the end.

The plan is to write each element into the output str as soon as it arrives, scanning and quoting in the same pass with the one-go writer in the quoting helpers. That writer needs `2 * n + 2` characters of room plus `kSlack` for the word-at-a-time fast path. So I give up exact sizing. The output grows to a cheap upper bound and is trimmed once with `PyUnicode_Resize` in `finish`. I could keep the two passes and just speed up the scan, but that still reads every string twice. Precomputing every length before allocating has the same cost. Growing an over-allocated buffer only wastes some memory until the final resize.

Growth works like this. The first allocation uses the caller's hint, capped at `1 << 20` elements times 8, plus 64, or the needed size if that is larger. Later growth adds half again, guarded against overflow. While the maxchar stays the same, the string is resized in place. When an element needs a wider maxchar, I allocate a fresh string with the wider maxchar once and copy the `pos_` characters written so far. `kind_` and `maxchar_` are then read back from the new object. Because `maxchar_` is always at least the element's maxchar after `make_room`, the output kind is never narrower than the input kind. The dispatch only has to cover the six widening combinations. The overflow check on `n` has to come before computing `need`, and it reports `PyErr_NoMemory` as before.

There are edge cases. An empty list never allocates, so `finish` returns `PyUnicode_New(0, 0)`. The blank separator is written only when `pos_ > 0`. That holds because every element writes at least one character (an empty string still quotes to something), so `pos_` is non-zero after the first element. `resize` must keep ownership when `PyUnicode_Resize` fails, since the old pointer is left untouched on failure. Before 3.12, `PyUnicode_READY` still has to run before reading the length and kind. Exact str items can now be passed borrowed straight to `add`, skipping `element_string`. That is fine because nothing inside `add` runs Python code. Subclasses and other objects still go through `element_string` and are dropped right after.

The callers change only in how they construct the writer. `list_from_iterable` passes the signed `size_hint` directly. `list_from_mapping` casts `pairs.size()`. The now-unused `Element` struct goes away, and so does the only use of `write_element` from this file. That helper probably stays for other callers, which needs a look.

Tests should pin the output byte for byte against the current behaviour. They should cover the empty list, an empty-string element, and lists that widen mid-way: ASCII, then UCS-2, then UCS-4. They should also cover a wide element first followed by narrow ones, and special characters sitting on and near 8-byte word boundaries and in a final partial word. Further cases are lists much longer than their hint, or with no usable hint, along with str subclasses and non-str items. A build with the address sanitizer should run the same suite, since word reads are switched off there.